A batch run with --slice treats an empty or single-input slice differently from --from: an empty slice fails with "Missing input", and `resize -o` with a one-input slice treats -o as a file name rather than a folder. A --slice run should behave like a --from run, so every slice gives consistent results.

Today `BatchOptions::read` records only whether --from was given, in `fromSet`. `CliApp::parse` then guesses whether inputs came from a list: `fromSet`, or more inputs than positional arguments. A --slice that selects nothing leaves n at zero, so the guess fails and "Missing input" appears. In `resize`, `intoFolder` checks `fromSet`, the input count and the -o path itself, so a slice holding one photo makes a plain -o a file path. The folder-or-file choice then depends on how many photos land in a slice.

I will replace `fromSet` with a `listed` flag that is set when --from or --slice is given, with a comment saying that an empty list is no error. Both call sites will use it. The manifest is still read only under `parser.isSet(kFrom)`. Dropping the count heuristic may change other paths that expand inputs, so those still need a look. Tests should cover three cases: an empty slice passes parsing, a one-input slice with -o writes into a folder, and a plain single positional with -o still names a file.